Pressing "Print" in the work order print preview dialog always closes the dialog, even when printing stops at a message the user has to act on: a section still to be selected, a page too narrow, or a printer that did not print. The user then has to reopen the dialog and set everything up again. In those cases the dialog should stay open. Separately, the dialog should open centred on the screen that holds the program's window the first time, and reopen wherever the user last left it after that.

Right now PrintWorkOrderClick calls RunWorkOrders(true) and then close() unconditionally. RunWorkOrders has several exits. It can stop before printing anything: when prepare(pageCount) fails it returns early, and there are probably other early returns for a missing section or a page that is too narrow. The "no items" case shows its own message and also returns. The result of report::printReport is ignored, so a print that fails looks the same as one that succeeds. The return value is only a count of runs, and that count cannot tell "stopped and waiting on the user" apart from "nothing to do" or "done". So the click handler has nothing to decide with.

I'll add a public RunStopped flag. It is set to true when a run starts and cleared only on the paths where closing is right: before the "no items" message, since nothing in the dialog can fix that, and at the normal end of the loop. Every other early return, including a failed printReport, leaves the flag true, and PrintWorkOrderClick closes only when it is false. This is better than changing the return value, because callers may rely on the count. A flag set at the start covers every early return, including ones added later, without touching each one. Preview never closes the dialog, so the flag does nothing there.

For placement, ShowDialog checks a private placed_ flag. The first time, it calls a new widgets::CentreOnScreen helper in screen_fit, which uses the parent's window if it is visible, otherwise the primary screen, and keeps the frame whole. Later openings leave the position alone. Tests should check that the dialog stays open after a failed print or a stopped run, and closes after a successful print or the no-items message. They should also check that the first ShowDialog centres the dialog and a second one does not move it.